Amount entry gives too little help when input is wrong. German-style grouping such as 1.234,56 typed in the C locale, English grouping typed in a German locale, a leading minus, too many digits, or a date pasted into the amount field either get a generic complaint or, when typing, the extra keystroke is silently refused. Each case should get its own plain message, which the amount box also shows as its tooltip, so users can see what to fix.

The save-time tests already pass a typed date and amount per row, with a locale and either the expected stored line or the expected prompt message. Comma decimals in the C locale already produce "Use a point for decimals: 12.50". When saving fails, the test checks the "Enter amount" prompt, focus on the amount text box, that the text is kept, and that the data file is unchanged. The editing test currently expects a 5 typed at the front of an 11-digit amount to be quietly dropped, leaving "12345678901.25".

I want specific diagnoses instead. "1.234,56" in C should suggest "1234.56"; in de_DE it should store 1234.56; "1,234.56" in de_DE should say group separators go only between groups of three digits. A minus gets "Amounts are entered without a minus sign", fourteen digits get "At most 9 digits before the decimal mark", and "29.2.2028" gets "An amount has one decimal mark, not two". The same message should sit on the text box tooltip so it stays visible after the prompt closes. In the editing widget I would rather let the keystroke through and report it through problem() with "At most 11 digits before the decimal mark" than swallow it, since a silently ignored key is confusing. The digit limit evidently differs between the two fields, which the parser probably takes per box; that still needs a look.

Tests should pin each message text, the tooltip matching the prompt, and the editing flow: the over-long key shows the problem, Backspace removes it, and Delete then 9 gives "92345678901.25".